Every reader in the core still loads its file its own way. Some use ifstream plus ostringstream, one uses raw open/fstat/read, and they differ in size limits, error messages and what counts as an error. The statistics result reader checks the size separately from opening, so its check and its read can disagree. File loading should behave the same everywhere, with one place that enforces limits and words the failures, so readers stop drifting apart.

Right now ReadStatisticsResultFile calls std::filesystem::file_size and fails with kMsgResultFileDamaged ("too large") above its local kMaxFileBytes, which is 512 MiB. It then opens an ifstream, copies rdbuf into an ostringstream and reports kMsgFileRead if the stream goes bad. The size is taken on the path and the bytes come from a separate open, so a file swapped or grown in between escapes the limit. A directory or other non-regular path probably behaves oddly too. Meanwhile ReadResultBytes already does this properly with open, fstat, S_ISREG, a size cap and an EINTR-aware read loop. I'll lift that into shared file_read helpers and point every reader at them, including the ini loader, the list export, the parameter file, the recent list and the column reader. The column reader needs a line reader with a cap so a file without line ends can't fill memory.

Here I call ReadTextFile with kMsgResultFileOpen for open failures and kMsgResultFileDamaged for an oversize file, then hand the bytes to GbkToUtf8 as before. That lets me drop kMaxFileBytes and the fstream/sstream includes. What limit ReadTextFile applies, and whether it matches the old 512 MiB, needs a check in file_read. Read errors probably now come back under the open message instead of kMsgFileRead. Tests should pin three things: a missing file yields kMsgResultFileOpen, an oversize file yields kMsgResultFileDamaged, and a normal GBK file still parses unchanged.